CSV output from the calculation tool is slow when a frequency sweep writes hundreds of rows. Each number goes through printf-style formatting into a temporary string and is streamed to the output piece by piece, so the cost grows with every row and every quantity. CSV output for sweeps and branch tables should be noticeably faster. The text must stay exactly the same: the same seventeen significant digits in scientific notation, "-inf" for minus infinity, and the same commas and line endings. Scripts and comparisons that read these files must see no difference.

Right now csvNumber turns each double into a std::string. It returns "-inf" when the value equals kMinusInfinity and otherwise runs snprintf with "%.16e" into a 40-byte buffer. writeCsvQuantities streams a comma and csvNumber(...) for each of the kQuantityCount slots. writeSweepRow streams the point, a comma, the frequency, the quantities and a newline. So one sweep row costs a dozen heap strings, a dozen locale-aware printf calls and many small ostream insertions. With hundreds of rows that adds up to real time.

I want to format straight into a stack buffer and write each row with a single out.write. std::to_chars with chars_format::scientific and precision 16 produces the same text as "%.16e", and it does not touch the locale or allocate. I keep the kMinusInfinity check ahead of it so "-inf" stays exactly as it is now. The formatter writes in place, takes a pointer and returns the end, so the quantities and the whole sweep row can be built one after another in a single array. csvNumber stays as a public function and wraps the same formatter, which keeps its callers and the output in step. I could just keep csvNumber and buffer its strings, but that still pays for printf and an allocation per number.

The buffer size needs care. The longest scientific number is a sign, 17 digits, a point and a five-character exponent such as "e-308". That comes to 24 characters, and I use that width for every number. A row holds a point number of up to 16 characters, then the frequency and the eleven quantities, each with a comma in front, then the newline. I size the row array from that sum. The point is written with to_chars, limited to 16 characters. NaN and positive infinity go through to_chars like any other value, and their text may differ from printf's. I still need to check what that text is and whether such values can reach the CSV at all.

The <cstdio> include can go in favour of <charconv> and <cstring>. A test should compare csvNumber against snprintf "%.16e" for ordinary values, for negatives, for subnormals and for values with large exponents such as -1e-308. It should also check that minus infinity still gives "-inf". A second test should confirm that a whole sweep row and a branch-table CSV line match the old output byte for byte, newline included.